The benchmarks for the trainer window reach straight into its internals: they stop its public `Timer1` member, call `Timer1Timer()` and `SynchroPanel1Click()`, and write to the public `viewZoom` pointer. The window's interface is being tidied so that its controls are no longer public members and the tick has a plain name. The benchmarks have to keep building and keep measuring the same thing: the cost of a tick at zoom 100 and 200, a zoom change, and a tick with the synchronising panel open. They should drive the window the way a user or the timer would, not through fields that are going away.

Right now each benchmark builds a `TForm1` on a clock that moves on a millisecond per reading, calls `f.Timer1->stop()` so the benchmark loop delivers every tick, and then calls `Timer1Timer()` by hand. `zoomTo` sets `availableArea` on `f.viewZoom` and zooms. `TickWithPanel` opens the panel by calling `SynchroPanel1Click()` directly. All of this depends on members that the header will no longer expose: `Timer1Timer` becomes `tick()`, the zoom pointer moves into `m_viewZoom` behind a `viewZoom()` accessor, and the timer and menu actions stop being public fields.

The window's controls keep their layout names as object names (for example "Timer1" and "SynchroPanel1"), so the benchmark can find them with `findChild`. That is the same approach the test fixture takes. I could add public getters for the timer and the action instead, but that would bring back the surface the cleanup is meant to remove. Looking controls up by object name keeps the window's API small. For the panel, triggering the `SynchroPanel1` action is better than calling a slot, because it goes the way the menu does. I'll add a small `stopTimer` helper so the three benchmarks share the lookup. A `nullptr` from `findChild` would crash right away. That is acceptable in a benchmark, though the test fixture does `qFatal` with the missing name. The zoom helper only changes from the field to the accessor. I also need the `QAction` include.

Nothing about what gets measured changes. The first `tick()` still draws the arrows before the loop starts. The allocation counter still wraps each tick. `panel.repaint()` still follows each tick with the panel open. After the change, I'll check that the benchmarks build and that "allocs/tick" and the timings stay close to what they were before.